The bus-rule tests for VRAM and OAM blocking depend on a loose shortcut: rows with no step of their own put the picture unit at step 0, and the line-0 rules are keyed on the line number and a cycle count. Now that the VRAM-read and OAM rules for the first line after LCD-on depend on the exact PPU step and on the speed, these rows no longer test what their labels say. Bring the table in line with the step-keyed rules, and drop the cases that this kind of placement cannot reproduce faithfully.

Today each row in BlockedByThePictureUnitAndTheDma places the PPU with place_ppu using the mode, line, line cycle and a state. Most rows pass 0 as the state because the rules used to ignore it. The VRAM read rule in read_byte let a CGB read during mode 3 on line 0 up to line cycle 80. It checked current_line and the scanline cycle count, not the step. So the two cgbE rows on line 0 at cycles 80 and 81 worked without naming any step.

The rules are moving to the step. The VRAM exception will hold only in single speed, and only while the unit is in STATE_ON_LINE_0_CLOCKS_80. The OAM read rule keeps its oam_scan_starting check, but the early CGB revisions in double speed will skip it. A CGB will also have its own OAM write lock on the LCD-on line, tied to STATE_SCREEN_ON_LINE_0_CLOCKS_0. With the rules keyed this way, state 0 becomes a real input. It may fall on a step that now has a rule of its own, and a row meant as "a plain point in mode 2 or 3" could quietly take the wrong path. I give such rows an explicit neutral step named ANY. It is a constant in the test equal to STATE_LINE_1_143_HBLANK_STAT, an ordinary HBlank step with no special rule. Each placement then says what it means. I also change place_ppu's default to that same step so other callers get the same neutral meaning. ppu_idle moves from line 0 to line 10, so the idle point is not on line 0, where the special cases now live. I still need to check that every other caller of place_ppu and ppu_idle keeps its meaning with these defaults.

The two line-0 cgbE mode 3 rows cannot stay as written. Under the new rule the read at cycle 80 is allowed only in the CLOCKS_80 step. With the neutral step it would read blocked, and the row expects 'r'. I could pin the exact step, but the point of the case is the cycle-80/81 boundary across a step change. The speed decides it too: in double speed, reads on that line lose VRAM at cycle 80. A static placement cannot show that. I drop both rows and leave the boundary to tests that run the unit through its steps, probably the test ROMs. I still need to confirm those ROMs cover it.

LineAfterLcdOnOamWriteWindow goes for a similar reason. It set lcd_off_cycle against line_start_cycle and then probed the DMG write window at fixed cycles 80, 84, 252 and 256 by choosing a step. The first branch of write_oam_area no longer tests LONG_LCD_OFF_CYCLES. The pause length now only decides whether the lock starts one M-cycle late, and the hold through cycle 252 has its own constant. The test's mix of modes, steps and cycles no longer matches how the rule is keyed. Guessing steps to keep it passing would test my placement, not the hardware. I drop the test rather than rewrite it against a rule that is still changing. I have to check that a running test or ROM still covers the short-pause and long-pause windows, including the cgbE rows that expect writes at cycle 80 to be dropped.

The edge cases in the kept rows are the first-cycle rows. They already name PPU::STATE_LINE_1_143_CLOCKS_0 or STATE_LINE_0_CLOCKS_0, and they stay as they are. They exercise oam_scan_starting, which now leaves OAM reads alone for CGB revisions before D in double speed. All of these rows run in single speed, so their expectations hold. The DMA rows at line 10, cycle 300 take ANY as well. Their outcome depends on the DMA bus state, so that change does not alter them.

After the change, the table should pin down the general rules at an ordinary step: mode 2 and mode 3 blocking per model, the first-cycle OAM behaviour, and the DMA's byte on the VRAM bus. The step-sensitive line-0 behaviour belongs in tests that actually advance the unit.